The summary file can show a target's entry as it stood when its result changed, missing fields such as its failure or timing that are set on that target shortly afterwards. Each entry should reflect the target as it is when the summary is written.

Today FleetRun::changed adjusts counts_ for the old and new result and at once rebuilds entries_[index] with targetEntryText. The entry is frozen at that moment. Anything the caller then sets on the TargetResult before the next save never reaches the written summary, because summaryText assembles the document from entries_. Re-rendering every entry on each save would fix staleness but throws away the point of caching entries. So changed will just note the index in a pending list, and save will render those entries right before building the text. That also means a target that changes several times between saves is rendered once per queued index; a duplicate index just renders again, which is harmless.

The render has to happen inside save, before writeSummaryText. The pending list is cleared there too, so a failed write leaves entries_ already current. Whether anything else reads entries_ between a change and a save still needs a look. A test should change a target's result, then set its failure or seconds, save, and check the written entry carries both.